HttpRequest keeps one reference to its response-callback target by calling retain and release by hand in setResponseCallback and in its destructor. That bookkeeping is easy to get wrong. The request should hold its target the way the rest of the engine holds retained references, so ownership is plain, with the public behaviour unchanged.

Today setResponseCallback retains the new target and releases the old one, and the destructor releases whatever target is left. It works, but it is hand-written counting in three places. HttpResponse, HttpClient's jobs and the scheduler pointers are moving to RefPtr in the same sweep, so a raw Ref* with retain and release calls would be the odd one out. I can make _target a RefPtr<Ref>. Then the explicit destructor goes away, setResponseCallback becomes a plain assignment, and getTarget returns _target.get() so callers still get a raw Ref*.

Edge cases: setting a null target, setting the same target twice, and replacing one target with another. In the same-target case, assigning a RefPtr should retain before it releases, unlike a careless hand order. I still need to check that the RefPtr assignment from a raw pointer retains. A test should set a target, replace it, then destroy the request, and check the target's reference count is back where it started at each step.